The cue-to-wave table is hand-written in one switch, apart from the list of cues, so a cue can be added without a wave and nothing catches it. Names also carry a leading backslash that callers must strip. Wanted: one list of cues and waves, plain names, and a build that fails on a missing cue.

Today cueFile maps each Cue to a CueFile by hand: Lift to "\arrow.wav", Drop to "\sound12.wav", Win to "\Yahoo_ring_03.wav", TimeUp to "\riiiing.wav" (the only SoundSync one), Lose to "\Error.wav". Every name starts with a backslash, so waveName has to call substr(1), and cuePath's documentation describes swapping that backslash for '/'. The backslash is a leftover form that every reader has to undo. I'll generate the switch cases into an include from the single list of cues and waves. That way the switch stays exhaustive over the enum: a cue missing from the list becomes a missed case, which the build is meant to refuse. I'll also store the names bare, so waveName just returns fileName. A table or map lookup would lose that compile-time check, so the switch stays.

cuePath's body still needs a look, to make sure it joins folder, '/', and the bare name rather than relying on a leading character. The header comments for CueFile, waveName and cuePath need to drop the backslash wording. The unknown-cue fallback of an empty name stays. I'm also dropping CueFile's defaulted operator==, so any test that compares whole CueFile values probably needs to compare fields instead. Tests should pin down that waveName(Cue::Lift) is "arrow.wav" with no leading character, and that cuePath("/", Cue::Lift) gives "//arrow.wav". They should also check that cueHolds is true only for TimeUp.